The C++ sources are laid out as if the line limit were about 100 columns. Long declarations, calls and stream expressions are split across several lines, and trailing comments get two spaces before them. The project wants one consistent layout with a wider line limit, about 120 columns, applied everywhere. That way reviews show real changes, not reflowed whitespace, and the shared test helpers read the same way as the rest of the code.

In this test helper header, the constructor of prim_scoped_level takes a level, saves prim_level.load() into saved_, and calls prim_force_level. Its body is spread over three lines even though it fits on one. The is_container specialization wraps its std::void_t argument list at an earlier column. The ADD_FAILURE message in prim_expect_same_at_every_level breaks before the got.size() part. Empty class bodies are written as {} with no space inside. None of this is wrong in behaviour. It is only the result of formatting with a narrower limit, and the other sources follow the same old convention. So the whole tree gets reformatted together under the new rules instead of only this file by hand.

Every change here is whitespace and line breaking. The single-line constructor, the { } bodies, the re-wrapped template specialization and the rejoined stream chain must keep the same tokens. The ADD_FAILURE text has to stay byte for byte identical, so its spacing inside the string literals must not move. No new tests are needed. The check is that the existing suites still build and pass unchanged. Running the formatter a second time should produce no further changes.